The config upgrade command prints its progress and error lines straight to standard output. Those lines skip whatever console path the rest of the program's messages use. In the same way, the fatal-error and warning fallbacks print directly when no host GUI is available. All of this user-facing text should go through the program's common console output. Then it appears consistently and tests can capture it the same way they capture everything else.

Today ini_upgrade_all writes every message itself with std::printf. That covers failing to lock PROGDIR:Configs, failing to examine the path, "Ignoring" non-.ini files, the too-long-path "error!", the "Upgrading ..." prefix with its outcome, and "All done.". gui_fatal and gui_warning fall back to std::printf when there is no host GUI. Other settings messages, such as the "Settings not saved" reports, probably already go through con_printf from core/message.h. So this output takes a separate path, and tests that hook the console would miss these lines. The settings tests currently use gtest's CaptureStdout. I'm moving them to a shared capture_output/captured_output helper, which probably hooks the console path rather than raw stdout. If so, any straggling printf would make the expected text vanish from captures.

The fix is to route each of these lines through con_printf, keeping the wording unchanged. The gui file also needs to include core/message.h. The std::fflush(stdout) after "Upgrading %s..." stays as it is. I should check whether con_printf buffers separately, since the partial line must still show before the load and save run. A test should pin down the exact upgrade transcript: the ignored non-.ini name, "Upgrading X...done.", "not upgraded, file kept." for a refused file, and the final "All done.". It should also check that a warning with no host GUI is captured exactly once, with its trailing newline.